Importing an OPML outline has no bounds today. Opening an OPML file reads the whole file into memory whatever its size, and it makes a node for every outline element, however many the document holds. A very large or hostile file can therefore use up memory, and the user sees no sensible reason for it. An OPML file should be read under the same size limit as other outline files, and a folder or non-regular file should be refused with a plain reason. Callers should be able to cap how many nodes one reading makes while still learning how many outline elements the document contained.

Right now parseFile opens the path with QFile and calls readAll, so the file's full size goes into memory before the reader sees a byte. The only failure it reports is a failed open, as the "can not open url:" log line. Reading::run reserves room for likelyOutlineCount(data) nodes, and startElement makes a Node for every outline element, pushing it onto the parent stack so that closeOutline later pops it. Nothing limits the number of nodes, and no count of elements comes out of the reading.

For the file side, I want parseFile to read through OutlineFile::read with a byte limit `most` that defaults to OutlineFile::largest, the same route the other importers now take. That gives OPML the same too-large and not-a-regular-file refusals, with a reason the user can read, and QFile is no longer needed. A nullopt result still throws the existing "can not open url:" TextError, so the log line stays as it was. The header comment needs to say that OutlineFile refusals come out as TextErrors.

For nodes, the importer gets mostNodes, defaulting to SIZE_MAX, and outlineCount. Every outline start adds to outlineCount. When made.size() minus madeBefore reaches mostNodes, the reading switches to counting and returns before making a node. madeBefore has to become a member of the reading so that startElement can see it, because a list passed in may already hold nodes from earlier. Once counting is on, it stays on. So no later outline gets a node, and endElement skips closeOutline for every close after that point, even for elements that were opened, and pushed, before the cut. I chose a sticky flag over a per-element depth counter because no node is made after the cut anyway, so one flag is enough however the elements nest. The reserve is capped at min(likely count, mostNodes), so a tiny cap never reserves a huge block.

The tests should build flat outlines followed by deeply nested ones past the cap. They should check that exactly mostNodes nodes come out, that outlineCount counts all the elements, that no damage is reported, and that the title is still read. Without a cap, every element should become a node. For files, a limit smaller than the file should give OutlineFile::tooLarge, a generous limit should pass, and a directory should give the folder reason.